The test for a notification on a buffer that is still busy can pass even if that repeated notification is wrongly treated as an early report. It checks the outcome before the hand-back thread could have acted on it. The test should reliably catch that mistake.

Right now NotificationForABusyBufferIsIgnored delivers buffer 0 with samples 255 and 255, opens unprepare_gate and waits for "add 0". It then expects meter_.count to be 1 and the recorded calls to equal kHandBack0. The trouble is timing. If the code wrongly measured and handed back the repeat, that work would probably happen after "add 0" had already been seen. The assertions could run first and pass, so the test proves little.

I could sleep before asserting, but that is slow and flaky. The hand-back thread takes its buffers one at a time, so a second delivery works as a barrier. I deliver buffer 1 with samples 128 and 128 and wait for "add 1". By then any wrong handling of the repeat would already be recorded ahead of it. The test should pin down three things. The count must be exactly 2. The calls must be kHandBack0 followed by "unprepare 1", "prepare 1", "add 1". The first level in meter_.levels.Snapshot() must equal SampleToLevel(129). Joining kHandBack0 with a vector of strings needs an operator+ for these types, so I still need to check that one is available to this test.